Importing a Flipper remote file skips every parsed code whose protocol is Kaseikyo, RC5, RC5X or RC6 with "protocol … is not supported". Only NEC, NECext, Samsung32 and the three SIRC variants come through today. These four protocols are common on Panasonic and Philips gear, so users lose whole remotes. They should import like the others: out-of-range addresses and commands are still reported, and anything else unknown is still skipped. Also, when both the address and the command are too wide, the two complaints currently run together with no separator. They should read as separate items.

parsedPress takes a parsed Flipper button and turns its 32-bit address and command into a generator protocol name plus data bytes. Each supported protocol checks field widths with the tooWide lambda. The lambda returns either an empty string or a message like "address 104 is too wide for NEC". Each branch concatenates the address and command results into why. Any protocol that matches no branch returns "protocol X is not supported", so Kaseikyo, RC5, RC5X and RC6 buttons are all dropped.

The concatenation is a latent bug, and I want it fixed before adding four more branches that copy it. If both fields overflow, the two messages are glued together with nothing between them. I'm changing tooWide to append to why directly and to put ", " in front when why already has text. Every branch then just calls it twice. I considered keeping the returning form and joining the results with a helper at each call site. That adds noise to every branch for no gain, since all branches write to the same why anyway.

RC5 and RC5X map to the generator's RC5 with two bytes, address then command. The address is limited to 0x1F. The command is allowed up to 0x7F, because RC5X is only RC5 with command bit 6 set, sent as the inverted second start bit. That lets both names share a branch. RC6 also takes two bytes, each limited to 0xFF.

Kaseikyo needs real packing. The Flipper address holds the 16-bit vendor in bits 8..23, genre 1 in bits 4..7, genre 2 in bits 0..3 and a 2-bit id in bits 24..25. The command is 10 bits. On air the bytes are as follows. First come the two vendor bytes. Next is a byte with the vendor parity nibble low and genre 1 high; the parity is the two vendor bytes XORed and then folded to a nibble. Then comes genre 2 with the command's low nibble. Then the command's upper six bits with the id in the top two bits. Last is the XOR of the three bytes before it. The width limits become 0x03FFFFFF and 0x3FF. The generator protocol name is KASEIKYO. I'm assuming the generator already accepts KASEIKYO, RC5 and RC6 with those byte counts, which I still need to confirm against its protocol table.

The import test needs a worked example that exercises the packing rather than just running it. Address 10 54 32 00 is little-endian, so the vendor is 0x3254, genre 1 is 1 and genre 2 is 0. With command 0xA5 the vendor parity folds to 0, which gives 0x54 0x32 0x10 0x50 0x0A 0x4A. The last byte is checkable as 0x10^0x50^0x0A. I'll also pin the formatted result row, so the byte order in the table display is covered. RC5 05/35 and RC6 00/0C confirm the simple two-byte forms.

Adding three buttons means the signal count goes to 10, the summary text changes, and the raw code moves from row 7 to row 10. The unsupported-protocol test currently relies on RC5X being rejected, so it needs a name that stays unsupported; NEC42 works. That test's exact message for the too-wide NEC address should come out unchanged, because only one field overflows there and no separator appears. A case with both fields too wide would be worth adding, to pin the ", " join.